The settings page only reads the settings when it fills itself at window start. If a setting changes some other way while the window is open, for example through the command line's `settings` in the same process or from a test, the page's control keeps showing the old value until the window is reopened. The page should follow such changes at once and show the current value in the right control. It should also stop relying on program-wide globals for config, log, texts and program folder, and instead use the engine it belongs to.

Today CSettingsPage is built from a PaintManager and the main window only. It reaches the config, the log, screen texts, app info and the program folder through free global functions such as GetAppConfig, WriteLog, ScreenText and ProgramFolder. LogCopyPath does the same. Nothing tells the page when a value changes after "windowinit", so its controls drift from the stored settings. The QtWindowPort is already moving to a held Engine& (engine_.Port(), engine_.SetBoxProvider, engine_.State()). The page should follow that pattern: it takes an Engine& that outlives it, and LogCopyPath takes the engine as well.

With the engine in hand, Bind can register a change listener on engine_.Config() and keep its id in settingsListener_. The destructor removes that listener, which means the page must not be copied, so I delete copy construction and copy assignment. A change can arrive on any thread, so the listener only hands the key over to the window thread, guarded by a QPointer to the window in case the window is already gone. There, ShowSetting(key) updates the one matching control and leaves it alone when it already shows that value, so no pointless redraws or change loops happen. One edge case needs care: when the user types a number into an edit, the page stores it, and that store fires the listener. If the edit were refreshed, it would overwrite what was typed, for example text longer than the key takes while the last valid value stays stored. An atomic storingTypedNumber_ flag, set on the window thread during that store, lets the page skip the edit that caused the change. Every caller of the constructor and of LogCopyPath has to pass the engine now.

Tests should check these things. A setting changed through the config shows in its control after the window thread runs its events. A typed number is not rewritten by its own store. Nothing is called after the page or window is destroyed.